The pause list's achievements page over the boards should be the menus' own achievements screen, not a separate copy. It should show the paused player's achievements, keep its cursor, and hand back to the pause list on Back. Pages like this are not owned by the in-game display, so they must still be driven every frame while shown. They must also go down cleanly when the pause ends.

Today PauseMenu::FindPage searches only inGame->AllHosted<PausePage>(). Pages are updated by InGameMenus::Update, which runs every hosted screen except the alerts. The menus' AchievementsMenu, now also a PausePage, belongs to the menus. The display neither finds nor updates it. I will have FindPage search the display's full page set, both the menu-registered pages and the hosted ones. I will have the pause menu update the shown page itself, in one UpdatePage step that also resets page_ when the page is missing or reports PauseDone. The display's own loop then has to skip every PausePage. Otherwise a hosted page would update twice per frame. This way only the shown page runs, and it runs once.

When the pause ends or practice starts, a page that is still up must get one more update to notice and take itself down. Only then are open_ and page_ cleared. I also move the page update ahead of the Shown()/actionPending check, probably so the page keeps running whatever the list's own state. Once a page leaves, that frame returns, and the next frame's presses belong to the list. Tests should pin down several things. The achievements page is the menus' screen, and Back returns to the list. Unpausing takes the page down. A stray step pressed as a page went down does not leak into the next case.